Sparkplug commands to the node can do things they should not. A DCMD or NCMD the broker kept as retained is acted on again at every reconnect, so an old setpoint or Rebirth comes back long after it was given. A DCMD addressed to "station01" is treated as a command to station1, although the node names that device "station1". A multi-metric DCMD can be half applied when the write queue fills partway through. Commands should be all or nothing. Retained commands and misnamed devices should be refused, counted as bad and reported in a notice.

Today the message handler that SparkplugNode::create installs drops the retained flag that the MQTT connection hands it, so SparkplugNode::onMessage never sees it. It then parses the DCMD device name itself. It accepts anything that starts with "station", is 8 to 10 characters long and has only digits after the prefix, and it passes std::stoi of the digits to onDeviceCommand as an int. So "station01" turns into station 1. In SparkplugCommands::onDeviceCommand, each validated WriteRequest goes through queue_.submit one at a time. Every one that fails bumps refused_ and emits its own notice. If the queue has room for only some of them, the first few metrics are written and the rest are not.

The retained problem has a simple cause. A retained command was issued at some unknown earlier time, and the node may have taken other writes since. Replaying it on connect goes against what the operator intends now. I will thread `retained` through to onNodeCommand and onDeviceCommand. A retained command goes through badPayload with the message "a retained command is not acted on", so it counts as bad and leaves a notice. Dropping it silently would hide a broker misconfiguration.

For the device name, I will move the parsing into SparkplugCommands as a stationOf helper and have onDeviceCommand take the device string. That lets the unit test drive it directly, and the "DCMD to <device>" text uses the name as received. The helper keeps the old shape checks and adds one more: the name must round-trip, so "station" plus std::to_string of the parsed number must equal the original. That rejects leading zeros. An unknown device is reported as "bad DCMD ignored: no such device '...'", with no device in the prefix. For DCMD I check the name before the retained flag, so a retained command to a bogus name is reported as an unknown device.

For atomic writes I could keep the per-request loop and undo on failure. WriteQueue has no way to pull entries back, though, and another thread could take them in between. A WriteQueue::submitAll that checks queue_.size() + requests.size() against kLimit under the one lock, then pushes everything or nothing, is simpler and truly atomic. As a result, a refused command counts once in refused_ and gives one notice, not one per metric. The closing_ check stays in front of it. submitAll needs <vector> in the queue header, and it must update pending_ the same way submit does.

The table test changes from an int station column to a device string, with empty meaning NCMD. It also gains a retained flag and a count of writes to pre-queue. Existing rows keep their expectations, with "station1"/"station2" in place of 1/2. New rows cover these cases:
- A retained NCMD Rebirth must not call rebirth.
- A retained DCMD must not queue anything.
- "station01" must be rejected as "no such device".
- A two-metric DCMD with kLimit - 1 writes already queued must be refused as a whole: nothing of it is queued, and the counts come out "0 1".

The filler writes are default WriteRequests with empty labels, so the result builder has to skip empty labels when listing what the queue took.

Callers outside this test also need a look. SparkplugNode::onMessage shrinks to a dispatch that passes the topic tail and the retained flag, and its old inline station parsing goes away. Any other callers of the old onDeviceCommand(int, …) or the one-argument onNodeCommand probably exist in other tests and need updating too.